The OK/Cancel buttons at the bottom of our dialogs and forms are built by hand in each window. Some use a QDialogButtonBox and some use a row of QPushButtons, so the label spelling ("&Ok" vs "&OK"), the button order and the alignment differ from window to window. The report criteria dialog is one of these. I want every such window to get the same OK/Cancel row from one place, so they look and behave consistently.

Right now ReportCriteriaWindow makes a QDialogButtonBox with "&Ok" in AcceptRole and "Cancel" in RejectRole, makes OK the default, and connects accepted/rejected to accept/reject. A button box lets the platform style pick the order and placement. The lookup, song, wizard and tip forms instead build a stretch-then-buttons QHBoxLayout by hand. The preferences dialog uses a standard Ok|Cancel box with only the OK text renamed. So the same row comes out differently in each window. I'm adding one helper, makeOkCancelRow, in ui/ok_cancel_row.h. It takes the parent, an accept callback and a cancel callback, plus an optional cancel label and optional leading widgets for the song and wizard forms. It returns the ok and cancel buttons and a layout. Callbacks fit better than wiring to QDialog slots, because several callers route cancel to their own cancelRequested.

In this file, m_ok and m_cancel still come from the returned struct, since other code probably uses them. The widget added to the vertical layout becomes a layout, via addLayout. The QDialogButtonBox and QPushButton includes go away. The radio-group comment later in the constructor is about m_all/m_selected and isn't affected by this. The tr() wrapping on the labels is lost unless the helper handles translation; that needs checking. A test should confirm OK is the default button, that clicking OK or Cancel calls accept or reject, and that the label text matches what the helper produces.